On screens with a fractional scale factor (for example 125% or 150%), presentation always falls back to the slower copy-through-backing path. The fast shared-pixel path is used only when the device pixel ratio is a whole number. That gap exists because painting parts at logical coordinates would otherwise land on fractional device positions. We want the shared path to work at any scale, with every presented part still starting and ending exactly on device pixels. That way fractional-scale users get the same fast, seam-free presentation as everyone else.

Today PresentShared reads DeviceRatio(m_Widget) and refuses the shared path whenever the ratio is not whole, falling back to NativeWindow::PresentParts. DefaultPaint then draws each shared part by turning the device rectangle into a logical one. It divides the top-left and size by m_Backing.devicePixelRatio(), then fills or drawImages into that QRectF. With a whole ratio this division is exact. With 1.25 or 1.5, part edges fall between device pixels, and Qt would smear or seam neighbouring parts. That is why the guard exists.

The simpler fix is to paint in device space directly, rather than keep converting per part. I scale the painter by 1/ratio once, before the loop. After that, device coordinates map one-to-one onto the backing's physical pixels, much as the program's own painting already works in device pixels. Each part becomes an integer QRect. Fills use it as is. Images use the drawImage overload with an integer target point and a source QRect, so no sub-pixel geometry is involved anywhere. Rounding the logical QRectF instead would need care to keep adjacent parts from overlapping or leaving gaps, and scaling avoids that question entirely. With that in place, the ratio check in PresentShared can go. The path then fails over only when PrepareBacking or m_Shared.Keep fails.

I should check that the painter transform at a ratio like 1.5 really yields an identity mapping onto the backing, and that smooth pixmap transforms don't kick in. ClipToClient still bounds each part to the shared size. A test should present abutting parts, solid and image, at ratios 1.0, 1.25, 1.5 and 2.0, then check the backing pixels at part boundaries for exact colours with no gaps or blending.